When a headless run is given extra idle frames after an input script, any key or input bit the script pressed and never released stays held. The player keeps walking or acting through frames that are supposed to have no input. Idle frames after a script should really be idle, with everything the script left down let go at their start, so that end states and screenshots are what the script meant.

Today `HeadlessRun::runIdle` feeds an empty FrameInput to every frame. The game keeps its own held state, though, so a script whose last line holds Down (for example "9 16 D") leaves Down pressed through every idle frame afterwards. An empty frame is not a release. My fix is for the script itself to work out what it leaves held. It walks every run's events in order. It tracks bits with BitDown/BitUp and keys with KeyDown/KeyUp, keeping each key's original event so the KeyUp carries the modifiers it went down with, as Enter+ctrl in a recording does. It does not add duplicates, and every release is matched by bit or by key code. The result is a FrameInput of key-ups and bit-ups. I emit keys first, then bits.

`runIdle` gains an optional `first` input that goes only with frame zero, so runLevelStart's existing call works unchanged. The main tool passes the script's release when frames are requested. Tests should pin three cases: text-format held keys and bits, a script that ends with nothing held giving an empty release, and a recording with modifiers. A headless test should then show the player stops after one step.